Packed decimal values (DECIMAL and PDECIMAL) do not always look the same in the value reader as in the trace log's record dump. When a field declares more decimal places than it holds digits, the reader shows fewer places than declared (for example, one byte holding 7 with two places reads as "0.7" while the dump writes "0.07"). Every place that shows a packed decimal should give the same text, with all the field's places. A stored definition may declare a field of no bytes, and that case must work everywhere without reading any bytes.

`DecimalValue` in this file renders packed decimals with its own copy of the logic. It splits the nibbles into a sign and digits and writes a digit above 9 as its hex digit. It then clamps `places` to the number of digits. That clamp is where it drifts from the trace dump's `PackedDecimalText`, which pads the digits with leading zeros until there is at least one whole digit. So a short field with many places loses places in the reader but keeps them in the dump. The dump's version has the opposite weakness: for a zero-byte field it reads `nibble(nibbles - 1)` or `nibble(0)` without checking, while the local copy does guard `nibbles > 0`.

I don't want to patch the clamp here and leave two renderings that can drift again. Instead I make the trace dump's function the one rendering. It moves out of the anonymous namespace and is declared in trace_dumps.h. It gets a `nibbles == 0` branch that reads nothing and counts as not negative. `DecimalValue` keeps building a `Value` of kind `kDecimal` but takes its text from that function, casting `size` to `uint32_t`.

A test on `PackedDecimalText` should pin down these cases: ordinary DECIMAL and PDECIMAL values, a negative zero shown without "-", fewer digits than places ("0.07"), hex digits showing damage, and empty byte arrays with places 2 and 0 ("0.00", "0"). The empty cases should pass a null pointer, so that any byte read would fail.